The twelve-sided convex hull log that our landing tests drop is described twice, once in the landing-depth fixture's corner builder and again inside the rough-mesh floor test, with the same radius formula, angle stepping and length. If someone changes the log's shape in one place, the two tests quietly stop testing the same body. I want one description of this log that both tests share, so the prism (2 m long along x, 0.5 m across, flat face down 0.25 m from the axis) is defined once. Neither test's behaviour should change.

Right now the landing-depth fixture builds its corner list with a branch on `a.twelveSided`. That branch computes `radius = 0.25f / std::cos(pi/12)` so a flat face sits 0.25 m below the axis. It then steps twelve angles at `pi * (1 + 2k) / 12`, and for each angle it adds a corner at x = -1 and one at x = 1. `HullLogsLandOnARoughMesh` repeats the same arithmetic. It declares its own `radius` before the placement loop. Then, for every log, it clears the drawable's vertices and refills them with the same loop. The two copies differ only in a variable name (`angle` against `a`) and in the vector they fill (`corners` against `log->vertices`), and both produce 24 corners in the same order.

The cause is plain duplication. The shape is meant to be one body, a hull log, but nothing ties the two tests to the same definition. I'll move the generation into a free helper placed before `Attitude`, so both the fixture and `MeshFloorTest` can reach it. It returns a fresh `std::vector<Vector3<float>>`. The fixture branch just returns it, and the rough-mesh test assigns it to `log->vertices`. That assignment replaces the old clear-then-emplace pattern and keeps the same result. The comment describing the prism moves to the helper, so the reader learns the geometry in one place.

One alternative is to make the generator a member of the landing-depth fixture. But `MeshFloorTest` is a separate fixture, so a member would not be reachable from the second test without inheritance or a duplicate, which defeats the point. Another option is to parameterise length and radius, but both callers use the same dimensions. A plain no-argument function says "this is the hull log" more honestly. The `Box<float>(-1, -0.25, -0.25, 1, 0.25, 0.25)` passed to `Drawable` in the rough-mesh test still mirrors those dimensions by hand. I'll leave it, since it is the drawable's bounding box rather than the hull, but it is worth keeping in mind.

On edge cases: vertex order and values have to stay bit-identical. The hull is probably built from these vertices, and a different order could shift results slightly in a test tuned to tight depths. Keeping the same loop nesting (angle outer, x inner) and the same float expressions preserves that. The rough-mesh test's `radius` local becomes unused once the loop leaves, so I'll remove it to avoid a warning.

No new test is needed, because this is a refactor of test code. The existing landing-depth cases for the twelve-sided attitude and `HullLogsLandOnARoughMesh` should pass unchanged. That is the check that the shared corners match what each test built before.